The PickerPrompts struct's members (message, confirm, schemeName, openFile) are lower-case, unlike the PascalCase used for members elsewhere in the codebase. Rename them to PascalCase and update every call site and test so the naming is consistent and the project still builds.

Today the paste handling in ColourPickerDialog::PasteIntoField reports failures through Prompts().message. One case is a MottlerError while splitting hex text into red, green and blue. The other is a decimal part that fails toInt or falls outside 0 to 255. The cause of the change is not in this file. PickerPrompts declares its std::function members in lower case, while other structs such as RefFactors with FactorA, Zero and Drift use PascalCase. I'm renaming the members to Message, Confirm, SchemeName and OpenFile rather than adding wrappers or aliases, because a plain field rename keeps the struct a simple bag of replaceable callbacks that tests can assign.

Every user has to follow. That includes DefaultPrompts, ShowPaletteNamed, ShowPalette, btnLoadFileClick, ZoomWindow::mnuHowToUseClick, and the test fixtures that stub the prompts and restore the saved copy. The compiler will catch any call site I miss, so the existing tests only need to keep passing. Behaviour and message text stay unchanged.